Many PPM tests repeat the same block to decode an entry and compare it with the input: set the escape byte to 2, call DecodeEntry, check it ends at Ended::Entry, compare the output. These copies have drifted. Some take a bare equality check that says nothing about where the bytes differ, and output limits vary. I want one shared decode-and-compare check that reports the first differing byte and gives back the escape byte for tests that need it.

Today RoundTrip encodes with EncodeOne, decodes with a fresh PpmModel, checks for Ended::Entry and equal size, and on mismatch finds the first differing byte and returns 0. Elsewhere, tests in the round-trip, damage and header suites write their own decode with EXPECT_TRUE(out == data). Those give no location on failure and pass data.size() or 0 as the limit, where RoundTrip allows data.size() + 1. I'll pull the decode-and-compare half out of RoundTrip into a helper that takes a caller's model. Restart and damage tests decode twice with one model, or after feeding it damaged input, so a fresh model inside won't work. The helper returns the escape so EscapeByteFloodsAfterTheSample can check it is 0x00. It declares itself in the shared test header, with a comment saying it expects a non-solid stream.

RoundTrip then reports 0 through testing::Test::HasFailure(). That means any earlier failure in the same test also zeroes the size, which is acceptable for a helper. Its early return goes away. The first-difference report now fires only when out differs from data. A wrong end code with correct bytes still fails through the EXPECT_EQ on the end. RestartReusesTheMemory keeps an escape variable for its later Start call. It also loses its ASSERT_EQs and now goes on after a failed decode. The empty-entry test now allows one byte of output, so it needs to show that a stray output byte is caught by the size check. Rng moves to a shared codectest header in the same cleanup.